When a form and the hook attached to it are destroyed, the shared hook list should end up empty whichever goes first. The same should hold for a skin engine owned by a form, even after its hook is switched on and off. A hook that outlives its form should report no control. Once the last skin engine is gone, the global skin-changed and menu-bar-shown callbacks should be cleared. Stale entries or callbacks would later point at freed objects.

A TscHook attaches to a control through SetWinControl, and while it is active it appears in the shared list returned by GetHookList(). A TscSkinEngine created with a form as owner hooks that form while it shows a skin. It probably also installs the process-wide callbacks TscSkinSource::EngineSkinChanged and TscSkinObject_MenuBarShown. I need to check each teardown path. When the form dies first, the hook must drop its entry and clear its WinControl. When the hook dies first, it must remove itself. When the engine goes down with its form, the entry must be released. The engine's hook may be activated, deactivated and activated again before that, and the toggle must not leave a duplicate entry or lose track of the first one.

I want the cleanup to live in the teardown paths themselves, not in a sweep run afterwards. Removal may still finish on a posted message, so the check for an empty list comes after Pump(). The global callbacks are shared by every engine, so only the last engine to go should reset them to null. Clearing them in each engine's destructor would cut off engines that are still alive.

The test builds five forms for each of three orders: forms first, hooks first, and engines owned by their forms. It asserts the list holds five entries at the start. In the forms-first order it also checks that each hook's WinControl() is nullptr before the hook is deleted. After every round it expects an empty list. At the end it expects both global callbacks to be null. The test needs the skin engine header.